When a location name is too long for the window, the caption above the weather readings is just clipped at the edge. Nothing shows that text is missing, and the full name cannot be read anywhere. It should end in an ellipsis when cut, show the whole name as a tooltip, and give the whole name to screen readers. The window must still not widen to fit the name.

Today caption_ is a plain QLabel with its size policy set to Ignored horizontally and a minimum width of 120. That keeps a long place name such as "Boston, Massachusetts, United States" from widening the window, but the label simply clips the text. No ellipsis appears, no tooltip is set, and anything reading the label gets only what setText was given. Caption() returns caption_->text(), so it reports the full string only while text() still holds it.

I'll make caption_ an ElidedLabel, declared by forward declaration in the header. It keeps the full string apart from what it paints. ShowCity will call SetFullText, and Caption() will return FullText(). That way Caption() stays stable for existing callers and tests no matter how the label elides. The label class has to do three things: put the elided text in text(), set the tooltip and accessible name from the full text, and re-elide when resized. It also has to own the size policy, which is why the Ignored policy and its comment leave the panel, while the 120 minimum stays. I should check that it doesn't call setText from inside a resize handler in a way that loops.

The test will shrink the window to 500 wide. It then checks that the label's text() ends with U+2026, and that the tooltip and accessible name are the full name. It also checks that the list's header sections don't shrink below their size hints, which confirms the caption isn't stealing width from them. Since the caption's text now changes with width, I'm also checking that the Alt mnemonics are still distinct per view, counting the visible labels and buttons alongside the menu bar.